The List View's pings decide a location's state on their own. Ping All clears the location's failing list the moment it starts and rewrites it as it goes. A run dropped by a reload or a close therefore wipes what was known before. The results of Ping IP and of the monitor cycle reach the rest of the program along separate paths.

What is wanted is one owner that decides a location's state from every ping, whichever started it. The rows should only show that state. A dropped Ping All should leave the earlier state untouched, and a Ping IP caption should show only while its address is still the selected one.

Today ListPings holds an AlertSink. It emits addressProbed from probed() for whoever listens. In PingAll() it calls record().holdbad.clear() straight away, so the location's holdbad list is already empty before any probe answers. It also keeps its own AllReplied flag and resets the view's MonitoredCount and IgnoredCount. The monitor cycle has its own addressProbed and indicatorChanged signals. So there are two producers, and state decisions are spread between the cycle, the window and these pings. If reset() drops a run partway through, the location is left with an empty or partial holdbad list.

I mean to give both the cycle and the List View a LocationStates reference in place of AlertSink. probed() will call m_states.probed(location, address, outcome) directly, with no signal. Ping All will collect the addresses that did not answer in a new m_failing list, kept in probe order, and pass that list over only in finishPingAll. A dropped run never reaches finishPingAll, so the old state survives. That is why I buffer the failures instead of writing holdbad as I go. I drop record() and closingStep, and AllReplied leaves the header.

Other pieces follow from this. The counters come from the rows models, so nextAddress no longer adds to them by hand. locationEnabled should read the table's sitedisabled field rather than the Option2 radio button. setBusy also has to disable addinfo and Command2, because during Ping All the current address moves on while the note box keeps the note it loaded.

Tests should pin down three things. A reset partway through Ping All leaves holdbad as it was. A finished run hands over exactly the non-answering addresses, in order. A Ping IP caption does not show after the selection has moved to another address.